Every Dreadnought state repeats the same boilerplate. Each class spells out its own Instance() accessor. The base, dying and explosion states each declare a Design() override that is defined elsewhere only to return the same design table. The Destroyer's states repeat the same pattern. This makes the header noisy, and adding or renaming a state means copying the same lines again, where it is easy to get one wrong. The Dreadnought's states should state only what is specific to them. Their behaviour, their singleton access and the design numbers they use must stay exactly as they are.

Today every Dreadnought state class carries a public static Instance() that just returns SharedInstance of its own type. Eight flying-family states plus the dying and explosion states each have one. AgentState_Dreadnought_BASE, AgentState_Dreadnought_Dying and AgentState_Dreadnought_Explosion each declare a protected Design() override. In the source file all three are defined identically, returning a BossDesign called dreadnought that lives in an anonymous namespace. The only reason the definitions sit out of line is that the header cannot name that table.

The table's internal linkage is the root cause, so I'll give it external linkage and a clear name, dreadnoughtDesign. I'll move it out of the anonymous namespace and declare it extern in the header. Then BASE's Design() can be an inline one-liner, and the out-of-line definitions in the source go away. Every use of the old name in the source file has to be renamed: EngineSound, FireAndFinish, Fire, Finish and the topSpeed clamp in Retreat. The StateOf helper that sat inside that namespace is used by the design table's state pointers. It probably now comes from a shared header, and I need to confirm it still resolves there.

For Instance() I'll have each class derive from SharedState<Self, Base> instead of writing the accessor by hand. The CRTP base can supply Instance() for the exact derived type, which is what each copy did. This sits between the class and its existing base, whether that is AgentState_Dreadnought_BASE directly or a family template such as AgentState_BossFamily_FlyingUp. Classes with no specific overrides then become empty bodies. I prefer this to a macro because it stays type-checked and readable. I also prefer it to a single non-template Instance() on the base, which could not return the concrete type.

Dying and Explosion don't derive from the Dreadnought base. They come from AgentState_BossFamily_Dying and AgentState_BossFamily_Explosion, which each need a pure virtual Design(). The Destroyer has the same pair. So I'll use a shared template, AgentState_BossFamily_Row, taking the state, the family class and a reference to the design row. It overrides Design() to return that row. This is the other reason the table needs a name visible from the header, since it becomes a template argument. I'll mark these two classes final, because nothing should derive from a boss's concrete dying state. The Explosion still keeps its own Enter override, which ends the level as won.

Edge cases I'll watch for. Each SharedState parameter must name its own class. A copy-paste slip there would make Instance() hand back another state's singleton and send the agent into the wrong behaviour silently. The family templates must still see Design() through the Dreadnought base, so I must not change what BASE derives from. The GameOverExit update is also being folded into a shared DropAway helper with bottomOnly set. It has to keep the rule that a Dreadnought withdrawn above the screen is freed only through the bottom edge, as the existing condition requires y above zero. The Destroyer header needs the matching treatment so the two bosses stay symmetric.

A test should check that each state's Instance() returns the same object on repeated calls and that it has that state's dynamic type. Dying and Explosion should report the Dreadnought's design, for example its hit points matching dreadnoughtHitPoints, and not the Destroyer's. The design table's state pointers should still reach the right singletons. A game-over exit that starts above the playfield should stay in use until it drops out through the bottom, and then free its slot.